The item translation has two entry points. One takes a raw line and an optional levels pointer, and the other takes a pre-scanned line. The levels are sometimes missing, so a destination can go unchecked against its level's block and map. I want a single path that always has the levels and also sets the record's kind, so callers and tests cannot silently skip those checks.

Today this header declares two overloads of make_exvars. The first scans the line itself, defaults its levels pointer to nullptr, and only checks a destination against the level's block and map when levels are passed. The second reuses a KeywordScan and a Properties object so that nothing new is allocated per line, but it still takes `const Levels*`. Every caller can therefore leave the levels out, and the destination check quietly disappears. I'm dropping the convenience overload and making levels a `const Levels&`, so the check can't be skipped by omission. Item now carries ObjectFlags and an ObjectKind in place of several of the is_* booleans, so make_exvars should also set the kind from the flags and from what the groups find. The comment says so.

Callers of the removed overload need to move to the scanned form with real levels. That probably means tests above all, which can use the levels_at and translated_line helpers rather than a null pointer. The definition's signature has to match, and any `levels != nullptr` branches inside it need a look. Tests should pin down that a destination outside its level's block or map is reported, and that the kind comes out right for flagged objects such as teleporters and floortext.